There is no shipped example of a beam resting on an elastic (spring) middle bearing, and nothing shows that such a file survives loading, both checks and saving unchanged. Users need a working sample of a sprung support. The sample's byte-for-byte round trip must be guarded.

The existing spring tests build their models in code and look at the range and stiffness checks, with the cursor placed on the offending cell. None of them read a real system file that contains a spring. I want to add an example pair under examples, named federn with a .bsy and a .bld file, showing a beam on an elastic middle bearing. The example files and the test belong together. A test against the real sample catches drift between the writer and whatever format the sample was authored in. A synthetic round trip that starts from a model built in code would not catch that.

The test loads both files with LoadSystemFile and LoadLoadCaseFile. It expects m.springs.ValidCount() to be exactly 1 and both CheckSystem and CheckLoads to come back ok. It then saves the system into a TempDir and compares the bytes with ReadBytes. I compare only the .bsy, because the load case writer probably needs a separate look for number formatting. The test goes in its own anonymous namespace, after the existing one. It relies on BALKOR_SOURCE_DIR being defined for the test target, which still needs checking.